Clicking into an input box on the chart data window only places the cursor, so typing adds to the old value: clicking a month box holding "12" and typing "3" does not give "3". A click that moves into a box should select its whole text, so typing replaces it.

Today a mouse click into one of the text boxes probably behaves like a plain QLineEdit click. It may raise a focus-in, and any select-all done on focus-in is then probably undone by the press that places the cursor under the pointer. So the old text stays and new keys mix with it. Selecting in the focus handler alone is therefore probably not enough. The selection likely has to be made after the mouse press is handled, perhaps queued on the event loop. That is why the test calls processEvents before it checks. I still need to look at the box wrapper to see where this belongs, so that every box gets it, not just the month box.

The test pins down the case from the task. The window is shown and active, because focus events depend on it. Focus starts in txtName, so the click is a real move into another box. txtMonth holds "12", and the click lands at (4, 4), near the start of the text, where a plain click would put the caret. The test checks that selectedText is "12" and that typing "3" leaves Text() as "3".